Listing a directory on a network file system can fail with "Stale file handle" when another client has changed that directory in the meantime. Today the listing just returns that error, so callers may see a spurious failure and give up. It matters because checks and recovery walk archive directories on shared drives. What is wanted is for such a listing to be tried again a few times, each time from the beginning. The result should be one whole, consistent listing, or the error once the retries are used up.

Right now ReadDirectory clears the entries, opens the directory with opendir and reads it once. Any error, ESTALE included, goes straight back to the caller. A client's cached handle can turn stale when another client changes the directory, and the client looks the name up again only on the next try. So a short pause and a fresh attempt usually succeed. This file already has IsStale and PauseAfterStale in its anonymous namespace, used by the stale retry near ReadToEnd, and the header already has a retry count, kStaleRetries.

I'll move the current body into a private member, ListOnce, and make ReadDirectory a loop around it. Each attempt calls ListOnce. If the result is not ESTALE, or the attempts are used up, it returns that result. Otherwise it pauses and loops. Retrying the whole listing, and not resuming readdir midway, matters because the old stream is worthless after ESTALE. ListOnce clears the entries at its start, so a retry never mixes partial results from an earlier pass. The guard is `attempt >= kStaleRetries`, so there are at most kStaleRetries + 1 tries, and the last ESTALE is returned as is. IsStale and PauseAfterStale have to move above ReadDirectory in the anonymous namespace so they are declared before use. ListOnce also needs a private declaration in the class.

A test should inject ESTALE into the listing for a few calls and check that the full listing comes back. It should also inject ESTALE kStaleRetries + 1 times and check that the error surfaces and the loop does not spin forever. This probably needs a look at whether the fault injector can hook the directory reads.